When a disk is read, every domain in its "storage_domains" list is turned into a full record, yet only the first domain is ever used. A body that lists a huge number of domains on one disk therefore makes memory and work grow with the list, for records that are thrown away. Reading a disk should cost no more than its first listed domain, and the outcome should stay the same: the first listed domain wins, otherwise the single "storage_domain".

Today ConvertFromXML for SDiskInfoLib calls ConvertListFromXML on the "storage_domains" child and fills a vector of SStorageDomainInfoLib. After walking the whole element it copies href and id from listedDomains.front() when the vector is not empty, and otherwise from singleDomain when singleDomain.id is not empty. All the other entries are built and then dropped. The list reads elsewhere now get item and byte bounds, with ParseList stopping once a budget is used up. Inside one disk, though, nothing limits this inner list, so a single item can still grow without limit. I could add a bound to ConvertListFromXML, but nothing here needs more than one domain. The simpler fix is to keep one listedDomain and a "listed" flag. I walk the children of storage_domains, convert only the first one, and keep the flag set so a second storage_domains element is skipped too.

Two edge cases stay the same. An empty "storage_domains" list leaves the flag unset, so the code falls back to singleDomain, which matches the old empty-vector check. A first child that converts but has no id is still preferred over singleDomain, and that also matches the old front() behaviour. I still need to check whether ConvertListFromXML filtered children by name before, for example skipping non-storage_domain elements. If it did, taking any first child element would change which domain gets picked. The test should pin that the first listed domain beats a single storage_domain, that singleDomain is used when the list is empty, and that a disk with a very large list is read quickly and returns the first domain's href and id.